Screens that show a table currently have to build and wire the table by hand. That means making it fill the screen's root view, keeping it sized to that view as the view resizes, and hooking the screen up as the table's data source and, when it fits, its delegate. We want one foundation helper that produces such a table for a screen in a chosen style. It should track the root view's size through autoresizing, so every table screen gets the same setup.

The springs-and-struts logic today lives inside View. It has the mask, the watchParent event filter, and parentResized, which shares a size change among the flexible parts. A TableView is probably not a View, so it can't use any of this. I'm moving that logic into a standalone Autoresizing helper that works on any widget. View then becomes a thin caller: autoresizingMask and setAutoresizingMask forward to it. The enum is renamed to AutoresizingMask so it no longer clashes with the Autoresizing namespace. changeEvent keeps only the tint notification. Parent watching has to live in Autoresizing now, so it has to notice a later reparenting itself. I need to check that.

flexibleTableViewWithStyle returns nullptr for a null screen. Otherwise it creates the table unparented, with its geometry set to the root view's size and a flexible width and height mask. The data source and the delegate are attached by dynamic_cast, so a screen that doesn't implement one of them leaves it null rather than failing. The test should cover the details. The table has no parent yet, the style is kept, and the geometry matches the root's 320×480. The data source is the screen, and there is no delegate for a screen that isn't one. After the table is parented and the root is shown and resized to 400×500, the table follows. That proves the mask takes effect once a parent appears. The existing View autoresizing tests should still pass.